When something is drawn on a surface that is already on screen (clearing it, a line, a polyline, a point, or a printed number), the window keeps showing the old picture. The new drawing only appears when something else forces a repaint, such as hiding and showing or resizing the window. Each drawing operation on a visible surface should show up on screen promptly, without any extra step from the caller.

Right now Efface, Ligne, Polyligne, Point and ImprimeNombre all paint into the off-screen m_image and then return. paintEvent presumably copies that image to the screen, but nothing tells Qt the widget is stale. So a shown surface only refreshes on an expose or resize. The existing dessinCacheMontreEnsuite test only covers a surface drawn while hidden and then shown, which is why this gap went unnoticed. I'll end each pixel-changing method with update(). I prefer it to repaint() because update() is queued and coalesced, so a loop of many Ligne calls costs one repaint rather than one per call. A dirty-rectangle update is possible, but the whole widget is simpler and the image is small. Wrapping update() into the FinDePeinture guard also looks tempting. I'd need to check what that guard does, though, and it is built before the early returns.

Those early returns, where Decoupe clips a line away entirely, change no pixels, so skipping update() there is fine. FixeXPlume and FixeLargeur touch no pixels and need nothing. LigneVers probably goes through Ligne, but that still needs a look. A test should subclass Surface to count paintEvent calls and show it. It should wait for exposure and for the first paints to settle, reset the counter, run each operation, and use QTRY_VERIFY to check that a repaint follows.